Each test suite that needs a TLS fixture makes its own test certificate with the openssl tool, repeating the same setup code and doing the work again. The HTTP fixture server also needs a way to answer any path that has no fixed answer of its own. Both should be shared test helpers.

Today the RadarWorker and Mosaics suites each hold a static QTemporaryDir and a TTestCertificate filled in SetUpTestSuite. They each skip a test when the certificate is null. The new ImageryTabs tests would be a third copy. I want one certificate per test program, made lazily on first use through a function-local static. A null certificate still means openssl is missing, so the skip keeps working. The temporary folder can go away once the PEM bytes are read, because the certificate and key live in memory. This removes the suite fixtures and their QTemporaryDir includes. When the folder is not valid, the function returns an empty TTestCertificate, so callers skip rather than crash.

In THttpFixture::Answer, an unknown path gets a 404. I add a "*" route that is looked up only when the exact path misses. Exact routes still win, and with neither route the answer is still the 404. The header comment must say so. Tests should check that exact paths take priority and that "*" catches the rest.